Every test fixture that needs a scratch folder has its own copy of the same setup: make a folder under /tmp, keep the path, then wipe it in TearDown. The install-root fixture is one of them. I want one shared helper for temporary folders so the copies stop drifting apart and a failed cleanup gets reported instead of silently ignored.

Right now the InstallRoot fixture's SetUp calls mkdtemp on "/tmp/vesk95-install-XXXXXX", asserts that it worked, and stores the result in root. TearDown then runs fs::remove_all and throws away the error code. Several other fixtures repeat this with small differences. One of them builds its pattern from fs::temp_directory_path and also calls remove_all without an error_code, so it can throw. I'm moving all of them onto a shared TempFolder in test_files.h, which creates the folder in its constructor and removes it in its destructor. The destructor prints an error to stderr if removal fails. The constructor throws std::runtime_error if creation fails, which replaces the ASSERT_NE.

In InstallRoot I'm declaring tmp before root and manager. Root doesn't depend on that order, since SetUp assigns it from tmp.Path(), but tmp will now be destroyed after them. InstallRoot's TearDown had nothing else to do, so it goes away. A useful test would check that the folder exists while the object is alive and is gone once it is destroyed.